Several output parameters in the C API have names that don't match what they return, or that differ from the field names the header comments and the other language bindings use. In the marker-count windows getter the total is called `closed`. The FLIM histogram getter calls its output `counts`. The bin-width getter uses `used_s` and `rounded`. The edges getter uses `edges`. A reader has to map each one to the documented field names, such as `windows`, `histograms` and `bin_edges_s`. Please rename these parameters in the header and the implementation so they match those names. Behaviour must not change.

Right now tdc_markercounts_windows writes d.windows into an out-pointer named `closed`. tdc_flim_histograms copies d.histograms into a pointer named `counts`. tdc_measurement_bin_width fills `used_s` and `rounded` from w->seconds and w->rounded. tdc_measurement_edges copies its collected vector into `edges`. Each one checks the pointer for null where the header says it may be null, and otherwise just copies, so every mismatch is purely in the naming. The header comments already talk about "the field bin_edges_s", and the data members are called windows and histograms. The parameter names are the only odd ones out. That makes the API harder to read, and probably makes generated docs or bindings harder to line up.

The fix is a plain rename that keeps the types, the order and the null handling exactly as they are. I'll use windows, histograms, bin_width_s / bin_width_rounded and bin_edges_s. I considered renaming the data fields to match the parameters instead, but that runs the wrong way: the field names are what the docs already use. I also prefer `bin_width_s` to a shorter `seconds` because it carries the unit suffix, as start_s and length_s already do. In markercounts_windows, calling the parameter `windows` is fine: the struct member is reached as d.windows, so there is no clash.

The header has to change along with the source. That means the prototypes, plus the comment for the markercounts window getter, which still says "closed (may be null)" and should now name `windows`. For the bin-width getter, the header comment only says "Either may be null" and needs no change. C callers pass arguments by position, so the ABI and the API stay the same. Parameter names in C aren't part of the call contract. I should still check whether any binding generator, wrapper or docs page reads parameter names from the header. If one does, its output names change and it needs regenerating or adjusting.

There is no change in behaviour to test beyond what already exists. Existing tests should keep passing untouched: window counts for marker counts, null pointers accepted for the optional outputs, TDC_ERR_WRONG_KIND from bin_width and edges on kinds without bins, and the capacity/count semantics of copyOut. If the bindings are generated from names, a check that they still build and expose the expected field names would be worth having.